When a test case gets a wrong answer, its card shows only the actual output in a red frame. The user has to compare it against the expected output by eye. The card should show expected against actual as a diff, in a compact size that fits the card. The user should also be able to open that diff larger in a window of its own.

DiffView today takes whatever height its layout gives it, and it always offers its "크게 보기" button. That suits a dedicated comparison view, but not one embedded in a case card. There the panes should be only as tall as their content, up to a cap, and then scroll. The large window opened from the card has no use for an expand button either. So I give DiffView a maximum row count, where 0 keeps today's behaviour of taking the room it is given, and a way to hide the expand button.

To fit the panes I clamp each pane's block count between 1 and the maximum. The fixed height then comes from the line spacing, the document margins, the contents margins, and the height of the horizontal scroll bar, because long lines don't wrap. Setting the cap back to 0 has to undo the fixed height by restoring a minimum of 0 and QWIDGETSIZE_MAX. Fitting has to run again at the end of layOut, when new text arrives, as well as when the cap changes. CaseCard then builds the diff for wrong answers and uses the card's own line cap for it. Tests should check that a wrong-answer card shows the diff instead of the output frame, and that the frame still appears for other verdicts.